Reminders can already carry a repeat rule (an iCalendar RRULE extra detail that the list file keeps and the app reads). But there is no way to set, see or change one from the app. Adding a reminder never gives it a rule. Editing one neither shows its rule nor lets the user change or clear it. Users want to pick and edit repeats when they add or edit a reminder, and to see the repeat in the list.

Right now AppCore::addReminder builds the new entry from the draft's name, date text, time text and notes only. editReminder fills the dialog from those same four fields and writes back only the date, time and notes details. The repeat rule lives as the "RRULE" extra property on ReminderEntry, and the repeat-rule code reads it through a name private to its own source file. The core has no shared name for that property. I am moving it into the header as kRepeatRuleProperty so the core, the list model and the rule code all use one spelling. ReminderDraft gets a repeatRule string, where empty means no repeats. The editor dialog gets the controls that fill it.

When adding, I set the property only if the draft has a rule, so plain reminders stay without the extra detail. When editing, I seed the draft from entry.property(kRepeatRuleProperty), which is probably null when the entry has none and so reads as empty. On save, an empty rule removes the property and anything else sets it. Removing matters: clearing the choice in the dialog must really drop an existing rule, not leave the old one in place. A rule the dialog's choices cannot express should come back unchanged if the user leaves that choice alone. That is the editor's job, but the round trip through here must not mangle it. Tests should cover four cases: adding with and without a rule, editing a rule to empty so the property is gone, and editing an unrelated field while the rule survives as written. The list model's new repeat column should then show it.